The display's size and depth can only be read through a live host services object, so code that runs without one (tests, tools) has to copy the display logic, including the 5-6-5 depth rule. The display figures, and a program clock, should be readable whether or not that object exists.

Today `screenDepth`, `screenWidth` and `screenHeight` are const members of `HostSystem`. They read nothing from the object, only `platform::displayProperties()`. Because they are members, the movie code keeps its own `displaySize()` helper. When `hostSystem` is null, that helper repeats the depth rule (16 bits with `kDisplayDirect565` becomes -16). Two copies of that rule can drift apart. I'll make the three static and drop the helper, so `Movie::load` asks `HostSystem` directly. Any caller still using `hostSystem->screenWidth()` and the rest needs a look. The global `screenWidth` and `screenHeight` move into the movie's services.

Time has the same problem, so I'll add a static clock. It uses `hostSystem->milliseconds()` when the object exists and `platform::programClock().tickCount()` when it does not. The fallback counts from the same starting point, the system's tick count, and both values wrap. Tests should check that, with no host object, the depth for a 5-6-5 display is -16 and the clock falls back to the tick count. With a host object, the clock should equal `milliseconds()`.